A file's last-error reason is sticky. Once a write, sync or close fails, that reason stays, even after a later call succeeds. The test harness that injects file-system faults behaves the same way. Callers, and tests that check the reason after a success, see a stale error. I want every operation to begin with a clean reason, so that it is ok after a success, as the real file system already does.

The fault-injecting file system in the test support wraps real files. Its Written wrapper's Put, Sync and Close only ever set an error, through Fail with the wrapped file's LastError or an injected message. Nothing resets the reason. ShouldFail, where each injected operation starts, also leaves the previous reason in place. The interface comment on NewFile says a file whose call failed is abandoned and never needs clearing. That no longer holds once a failed file can be examined after a later call. The real OsFileSystem files are being changed so that Put, Sync and Close each clear the reason first, through a protected ClearError on NewFile. The test double has to match this, or tests would pass against behaviour the real system doesn't have.

So I clear at the start of Written's three calls and at the top of ShouldFail, before anything can fail. I don't clear only on the success paths, because starting clean is simpler and matches the real implementations. A test should pin these cases: inject a failure on the first sync, then let the second one succeed and check that LastError is ok. The same should hold for Put under an exhausted write budget.